When the game's log can no longer be written partway through a game, for instance because the disk is full, nothing records that it happened. The next continue replays the log as if it were whole and gives no sign that the game was cut short. The game should keep playing, and the player should be told once that the rest of the game is not being kept. The log should keep everything written up to that point. On the next continue, the player should learn that the log was cut, at which line, and that the game resumes from there.

Right now InputLog can only finish() a log. findContinuation knows two kinds of log: a whole log, and one whose last line was cut off mid-write, which it notes and replays up to the line before. A log that stops because writing failed looks exactly like a whole log. The player is never told that their later moves are missing.

The failure has to be remembered outside the file's contents, because the contents can no longer be written. Renaming the file does that, so I'm adding markCut. It closes the stream and renames the file from "game-….txt" to "game-….cut.txt". Because the new name still ends in ".txt", isLog probably still picks it up, which needs a check. If the name already ends in the cut suffix, markCut only closes the stream. If the rename fails, path_ keeps its old name.

In findContinuation, a cut-named log gets renamed back to its plain name so the continued game writes under that name again. The note names the file, counts the newlines in the script to give the line it could not be written after, and says play goes on from there. That count has to happen before check.script is moved into found, so the move goes after the note is built. The cut case takes precedence over cutOff. If renaming back fails, found.path stays on the cut name.

On the caller's side, a logFailed callback reports strerror(errno) once and calls markCut. The end-of-play finish() call is dropped there; I still need to look at where finish now happens. Tests should cover three things: a write failure mid-game that produces a cut file, a continue that reports the right line and replays what the player saw, and the file ending up renamed back.